Crash log uploads build their file name from user and period fields read straight off the global app data, one at a time. If the lesson changes partway, the name can mix values from two lessons. The user id and period id should come from one consistent snapshot of the current lesson.

Right now crashUploadLogFolder takes the AppGlobalData instance and pulls data->userIdAsInt() and data->lesson.periodId as two separate reads to pass into createLogFileName. Nothing keeps those two reads together. The same scattered access to launch and lesson fields shows up in the device cache, the OSS upload, the API parameter builders and the resume upload, and those callers are moving to a single lessonContext() snapshot. So this file should follow the same pattern.

I'll take one LessonContext by value from lessonContext() and use its userIdAsInt() and periodId() accessors. I'm choosing a snapshot over holding the raw pointer and re-reading, because the snapshot fixes both values at one moment. The rest of the function stays as it is: the run-log loading, the current timestamp in the file name, and the warning when the write fails. A test should check that the generated document name carries the user id and period id from the same context snapshot. It should also check the edge case where the period id is empty.